Each configurator window, including the module editor, the requisite item dialog and the catalog and document designers, carries its own copy of the same lifecycle plumbing. That covers the app-state reference, the loaded flag, loading on first show, and a close handler that asks to save. Every copy drifts a little, and fixing one does not fix the others. The module editor should behave as before: it offers to store unsaved changes on close and stays open if they cannot be stored. It should no longer keep its own duplicate of that machinery.

Today frmEdit derives from QWidget and keeps its own shell::AppState reference and an m_loaded flag. It also exposes isLoaded(), moduleType() and moduleName(). It overrides showEvent to call load() when the window is not yet loaded. It overrides closeEvent to let an unloaded window close, and otherwise asks "Сохранить изменения ?" when m_dirty is set. frmItem, frmSprFrm and frmDocs repeat the same pattern, which is why I want one shared base.

I am moving the editor onto ConfiguratorWindow, which the other windows are also being moved to. The base takes the state and the object name in its constructor, owns the state reference and the loaded flag, and drives two virtual hooks: load() and a bool unload(). The editor's close logic becomes unload(). An unloaded editor returns true at once. A dirty editor asks the question, and a failed saveModule() returns false so the window stays open with the text intact. load() becomes a protected override. isLoaded() now comes from the base, so frmEdit's own inline copy goes away along with the moduleType/moduleName accessors. m_type and m_name stay as private fields with a comment. Any caller of those accessors or of a public load() still needs a look. Widget creation switches to the base's named<T> helper so the object names stay the same.

Tests should pin down four things. Showing the window loads it once. Closing an unloaded editor never prompts. Closing a dirty one prompts. A failed save keeps the editor open.